Several battle rules for units are off. Raising or lowering an attribute defense is refused according to the rank it has already shifted to, so the limits drift once a step has been taken. They should be judged against the rank in the database. A unit at zero HP still counts as able to act and as not incapacitated unless its death state happens to restrict it, and the dead should never act. A skill effect with a large variance can come out negative, so damage heals and healing hurts. Skill lookups should also fail in the same way as other database lookups.

Right now LowerAttribDefense and RaiseAttribDefense both check GetEffectiveAttribRank. That is the rank after the current shift is applied. They then also check that the shift is not already -1 or 1. Taking the effective rank makes the bound depend on a step already taken. A unit with database rank 1 that has been raised once now shows effective rank 2, and the lower check is measured against that. I want to compare the database rank, GetAttribRank, against the ends of the rank table, meaning below 1 and above kRankCount - 2. The shift guard stays as it is to cap things at one step either way. With both checks, the bound depends only on the data plus the single permitted step.

CanAct and IsIncapacitated only look at state restrictions. A dead unit counts as unable to act only when the data's death state has Restriction 1. IsIncapacitated also needs RecoveryChance 0 on that state. A database with a loosely set up death state could let a corpse act. I will add HP checks to both: CanAct needs HP > 0, and IsIncapacitated returns true when HP <= 0. I am doing this in the unit class and not patching the death state on load. Callers ask these two functions, and the rule should hold no matter what the data says.

SkillEffectValue draws the variance spread and recentres it, so result + draw − spread/2 can go below zero. I will clamp the result at 0 with std::max(result, 0). The sign of the effect comes from the skill's kind elsewhere, so a zero floor covers both damage and healing. Zero is a legal result: a weak skill can now do nothing, but it can no longer flip sign.

CanUseSkill calls KelSkill.ById directly. The monster code is switching to DataBaseEntry for skills and monsters, so I will use it here too. That keeps error handling for a missing skill id uniform; I should check whether DataBaseEntry throws the same kind of error. Tests should pin down four things. Raising or lowering is allowed or refused by database rank, and a second step the same way is refused. A unit at HP 0 with a non-restricting death state cannot act and counts as incapacitated. A high-variance skill never returns below zero. The monster code already uses DataBaseEntry for an unknown skill id; CanUseSkill should fail the same way.